Every page and window that shows a configuration button (the main items, criticals, weapons and reports pages, plus the BV and cost windows) repeats the same code for captioning it and enabling it. The behaviour should be defined once, so these places cannot drift apart.

Right now TfrmBV has a private CaptionConfigButton that enables btnConfig only when design_.IsOmni() and sets its text to design_.ConfigName(design_.ConfigIndex). showEvent calls it, and so does ChooseConfig after SelectConfig and ComputeRatings. TfrmCost has the same method word for word. The main items, criticals, weapons and reports pages inline the same two calls on their own buttons, setting the text first and then the enabled state. So the rule "show the current configuration's name, enabled only on an Omni design" is written out six times.

I'll add a single free function, ShowConfigButton, that takes a QAbstractButton and a const TMech. Making it a member of each class would not remove the duplication. A base class would be too heavy for dialogs and pages with nothing else in common. I'll put it in ConfigChoiceMenu, since every caller already uses that menu or sits next to it, and forward-declare QAbstractButton and TMech in the header. The per-class CaptionConfigButton declarations go away, and the pages need the include. Setting the text and the enabled state in either order gives the same result. A test should check the caption and enabled state for an Omni design and a non-Omni design.